Several windows consolidate the estimates when they open or when a tab is chosen: the organisation metrics, project metrics, the project charts, test points and cost estimation. If that consolidation fails or the user cancels it, they carry on anyway. They then show defect, effort and change totals, project sizes and effort figures read from estimates that are out of date, and nothing tells the user. When consolidation does not succeed, each window should show no figures derived from the estimates. Figures that do not depend on the estimates should still appear. Users should not mistake stale numbers for current ones.

Today frm_org_metrics::load calls Timesheet_Report::estimationdata() and ignores what it returns. It then fills the productivity tab, and fillTab fills the defect, effort, change and schedule tabs on demand. The defect, effort and change tabs all read totals through openedReportDb(), so those rows come from whatever the report database last held. The same pattern of discarding the result shows up in the project metrics window, the project chart window, frm_tstpts::load and frm_cost_estimation::load. Only frm_prj_metrics::consolidate looks at the return value, and it uses it just to decide whether to remember the data state. It never tells its callers.

The consolidation itself is a static on the timesheet report form. It opens the two handles, runs a progress dialog parented to whatever window happens to be active, and reports the failure. The metrics and planning windows have no real reason to depend on a report form. So I want a small service, runEstimateConsolidation, that takes an optional parent widget and returns whether it succeeded. Timesheet_Report::estimationdata then becomes a thin wrapper over it, and the benchmark calls it with no parent. Each window passes itself, so the dialog attaches to the right window.

In the org window I run consolidation once, at load, and keep the result in m_estimatesCurrent. I do not re-run it per tab. Load already promises to consolidate afresh each time the window opens, and running it again on every tab click would be slow and would repeat the error message. A helper, estimatesCurrent, clears the given lists and returns false when the flag is unset. The estimate-dependent blocks go behind it: m_defects, m_effort and m_changes. The category, origin, phase and chmcats lists read only the main database, so they stay as they are. In org_effort_metrics the bookedHours read still comes first, because the phases need it. In the project window, consolidate returns bool. A cached matching state counts as success. On failure the defect tab clears m_defects, m_defcats and m_defCause and returns, and the effort tab returns after its existing clears. In the chart window the chart is hidden on failure. For test points and cost estimation, the project combo is emptied when consolidation fails. That way no project gets picked, and no size or effort gets read from stale data.

Edge cases matter here. A cancel returns false just like a failure, so it also withholds the figures, but it should still not produce a failure message. That behaviour needs to survive the move of the message logic into the service. In frm_tstpts, load calls openConnections(true) around the consolidation, and that ordering should stay as it is. m_estimatesCurrent defaults to false, so nothing shows before load runs.

Tests should pin down the following. With a forced consolidation failure, the org defect, effort and change lists are empty while the category, origin and phase lists still fill. The project metrics lists clear, and the chart hides. The test-point and cost-estimation project combos are empty. With consolidation succeeding, everything fills as before.